The archive window lists many invoices, showing their signature and SdI status, but it gives no idea whether each invoice would pass the exchange system's own checks, on schema and content. Today the only way to find problems is to open the invoices one by one. I want the archive to run those checks as it reads a folder, report for each invoice how many findings there are, and let me narrow the list to just the invoices where the checks found something. The same schemas the main window uses should serve here. The checks must not slow down or freeze the window.

Today FinestraArchivio is built with a folder, an open callback and an optional shared ElencoPigro of trusted lists. The reading runs in a std::jthread that fills an OpzioniArchivio: a stop token, the lists, the current UTC time and aliquote set to true. It then calls LeggiArchivio with a Ponte that posts rows back. AperturaArchivio makes the window on first use and passes the lists through. Nothing in this path knows about the SdI check schemas, so no row can carry a check result. The column table is gaining a Controlli column with the count of findings, and the main window now owns a shared SchemiPigri for its own checks bar. The archive has to get that same object.

I am adding a std::shared_ptr<SchemiPigri> next to the lists, on both FinestraArchivio and AperturaArchivio. It defaults to null in the header, so existing callers and tests still compile, and null means no check, the same as for the lists. The main window passes its schemi_ to AperturaArchivio, and AperturaArchivio hands it on in mostra(). I could have had the archive build its own SchemiPigri from the program folder. That would compile the schemas twice and tie the window to a path it doesn't otherwise know. Sharing one lazy object keeps one compilation per run.

The important point is where the schemas get compiled. SchemiPigri is lazy, so the first schemi() call pays the cost. I copy the shared_ptr into the lambda capture, as with elenchi, and call schemi->schemi() inside the jthread. Whichever reading comes first, here or in the checks bar, does the compile, and in the archive that happens off the window's thread. The pointer in OpzioniArchivio stays valid because the lambda holds a shared_ptr for as long as the thread runs. I also set opzioni.oggi to QDate::currentDate(). Date-dependent checks then use one day across the whole run, and the read code doesn't pick its own clock. I still need to confirm that SchemiPigri::schemi() is safe to call at the same time from this thread and from the main window's bar. If the compile isn't guarded, the two could race on the first use.

For the filter, a "Solo con rilievi" checkbox sits beside the discarded-only one, with the object name soloConRilievi so tests can find it. Its toggled signal connects to FiltroArchivio::soloConRilievi, the same way scartate connects to soloScartate. The filter needs that slot, and it has to treat an empty count (checks not possible) as no findings, not as a match. Otherwise invoices that couldn't be checked would show up in the filtered list. Zero should be excluded too. The include of controlli/controlli.h gives the complete SchemiPigri type this file now calls into.

Elsewhere the archive reader has to run the checks and fill the Controlli column when opzioni.schemi is set. Other columns are narrowed so the new one fits. The model has to expose the count as a number so the column sorts right.

Tests should cover these cases. With null schemi the Controlli cells stay empty and nothing fails. With schemi given, a clean invoice shows 0 and a flawed one a positive count. Toggling soloConRilievi hides the 0 and empty rows and keeps the positive ones, and it combines with the search text and with soloScartate. A reading stopped midway must not leave a dangling schema pointer.